When a script queues an answer that is not one of the buttons of the prompt a shell command meets, the command should fail with a Tcl error that names the prompt and its buttons. The script's author should see the mistake where it happened. Today it is handled as an internal error instead.

Today guarded_cmd runs the wrapped command inside a scope that watches for modal dialogs. If a dialog was left unanswered, it turns the command into a failure that points at answer_dialog. Otherwise it returns the command's code unchanged. The message journal is changing so that a queued answer that fits no button of its prompt counts as the script's mistake. The prompt gets the button that changes least, and the mistake waits in take_script_error. Nothing in the shell wrapper collects it yet, so a command could return TCL_OK while its script was wrong.

I will pass the code through msg_tcl_script_code on the path with no dialog. That takes the pending mistake, sets it as the result and returns TCL_ERROR. If there is no mistake, it returns the code unchanged. This needs msg.h. The unanswered-dialog failure keeps priority, since it returns before the check. The editor dispatcher wraps its result the same way, so a mistake taken there is probably already cleared before guarded_cmd looks. Taking it twice is harmless. A test should queue a wrong answer for a command's prompt and expect a Tcl error naming that prompt, then expect the next command to succeed.